The local server answers the HTML5 painter's saves in code page 932 with CR LF line ends. The painter reads its reply as UTF-8 and expects a bare LF after "error". It should be answered in UTF-8 with bare LF line ends, so that it stays on its page with the drawing and shows the message legibly. Java painters must keep today's reply.

This file holds the POSIX conversion helpers in platform::posix. Today convert, which wraps iconv_open with a from and to code page, sits inside an anonymous namespace, so only this file can use it, and the only public conversion is the std::string-returning utf8Text. The server needs a platform-neutral entry point that writes into a caller's buffer, matching the declaration in platform.h. So I move convert out of the anonymous namespace and leave isLead and its kin private. Then I add platform::utf8Text(text, out, capacity), which converts CP932 to UTF-8 through convert.

It returns 0 when the text is empty, when iconv fails, or when the result plus its terminator would not fit. Otherwise it copies the bytes and the NUL and returns the length. The Windows side gets the same contract through WideCharToMultiByte. The server falls back to the unconverted text when the result is 0. A test should pin the UTF-8 reply with bare LFs for a request carrying exactly "X-Requested-With: PaintBBS", and the unchanged reply for any other value.